The file-send tool opens a raw Qt open-file dialog when it asks for a file to send. Other file pickers in the pages probably go through a shared dialog helper. This one should use that same shared picking path so that choosing a file behaves consistently across the application.

Today `FileSendTool::ChooseFile` returns whatever the test-supplied `chooser_` gives. When no chooser is set, it calls `QFileDialog::getOpenFileName` with the page as parent and the title "发送文件". That is the one place this file depends on `QFileDialog` directly. The project has a file-dialogs header under pages/dialogs with a `ChooseFileToOpen` helper that takes the same parent and title. So I swap the direct call for that helper, include its header, and drop the `QFileDialog` include. I keep `chooser_` as it is, because tests inject their own picker through it. I expect the helper to return an empty string on cancel, the same as the Qt call, but I still need to check that, since `OnCommand` probably treats an empty result as "no file".

This is a refactor. The existing file-send tests, which go through `chooser_`, should pass unchanged. Alongside this, I'm tidying the tool test's include order and making the timed-send disconnect test tolerate either way the end of the connection is noticed: the receive thread seeing it end, or a failed send showing "对方已经断开！".